The check page charts each curve in the raw stresses and displacements the ZADAZA file holds, so they don't read like the viewer's other charts. Draw both the file's points and the family's points in the forces and displacements the converter produces for that curve. That way a deviation can be judged on the same scale as everything else.

Today run_check takes the CheckResult from check_curves as a const value. It prints the deviations and, when a page is requested, writes charts straight from file_points and family_points, which are the file's stress/displacement pairs and the family's own points. The deviation itself is a ratio to the family's ultimate stress, so it is scale-free. Only the drawn points need changing, and only for the page. I drop the const and, inside the page branch after print_deviations, convert every active diameter slot with convert_diameter(slot, 0). Then I hand those to a new scale_to_forces that rewrites each curve's points. This keeps the console report on the raw numbers.

Nothing maps family points through the converter. So I take per-axis factors from the file's largest-magnitude point, defaulting to 1 when all values are 0, and apply them to the family points. The file points simply take the converter's scaled values. Curves whose slot or layer has no converted entry are skipped. The chart titles and section headings need rewording, since they currently say "stress" and "stresses as the file holds them".

A test should check three things: family points scale by the file-maximum factor, all-zero curves are left unscaled, and deviation values stay unchanged.